Reading the change counter of an open table depends on keeping the file's first page memory-mapped for the whole time the table is open, with a second path through SQLite's own file handle for when that mapping is missing. If the file gets cut short while it is mapped, touching the mapping can probably fault instead of failing cleanly. I want the counter read straight from the file each time, reporting none when the header is too short or not in rollback-journal mode, with one code path instead of two.

Right now `open` maps the header with `header_.map(lock_.fd())` once the connection is up, and `close` unmaps it. `changeCounter` reads from that map when it is present. Otherwise it asks SQLite for the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads bytes 18 to 27 with `xRead`, then passes them to `rollbackChangeCounter`. So there are two ways to get the same ten bytes, and the main one holds a mapping of a file that another process can shrink. Reading mapped memory past the new end of a file probably raises a signal rather than returning an error, which is why the declaration's comment should now say that a file cut short yields no counter. The fallback also only works while `db_` is open.

I'll drop `CaskHeaderMap` from the class: the include, the `header_` member, and the map and unmap calls in `open` and `close`. Then I'll have `changeCounter` call a small helper that does a positioned read on `lock_.fd()` and decodes the result the way `rollbackChangeCounter` does. A short read must return nothing, and a header that is not in rollback mode must too. The read-hold caching through `heldCounter_` stays as it is. Whether the header-map source is still used anywhere else needs a look. Tests should cover these cases: a truncated file gives no counter and does not crash, a WAL file gives none, a commit from another connection moves the counter, and under a read hold the value is read once.